A replay that plays straight from its file on disk can have that file cut short or written over while it plays. Today, saving that replay again (for example writing the record file at the end of a run) can still produce a file: one cut part way, or one carrying input the replay never had. It should never do that. The play should end where the file stops matching what was loaded, every frame played must be the replay's own, and the save should be refused with a clear error naming the record path.

Today ReplayFileBytes writes the version header and then calls WriteReplay, but it drops WriteReplay's bool result and returns whatever bytes the data file holds. When the log is read lazily from a replay file that has changed underneath it, those bytes can be a replay cut short or, worse, one holding someone else's input. FinishReplayRun passes them to WriteHostFileAtomically whenever the log is not empty, so the atomic write does not help: it writes the wrong content cleanly.

The fix I want is small at that edge. ReplayFileBytes returns an empty vector whenever WriteReplay reports failure, and I document that in its header comment: no bytes means the log cannot be written whole. A whole replay file always has at least the version header, so empty is a clear signal and needs no new type or out-parameter. FinishReplayRun then checks for empty bytes before writing and fails with a message saying the replay it plays from changed on disk and the record path was not written. I could have trimmed the output to the frames that did play, but that is exactly the part-way file I am trying to rule out. I still need to check that WriteReplay itself returns false when the log's source file was cut or changed since load, and that the log notices a same-size overwrite, not just a shorter file. A size check alone would miss that second case. Other callers of ReplayFileBytes also need a look, so none of them writes an empty result as if it were a file.

For the test I build a large replay: a golden one with 100000 directional and button states, each run of length 1. That makes the button runs sit far enough into the file that a change 300000 bytes before the end lands inside them and not in the header or stage. I first load the untouched bytes in memory to get the full played sequence of 100000 frames as a reference.

Then, for each of two cases, I write the file fresh into user_data/rpl4 and load it through LoadReplayFile into the globals. In one case I resize the file down by 300000 bytes. In the other I overwrite 4000 bytes at that offset with 0x5a and keep the size. After the change, ReplayFileBytes must come back empty. The played frames must be more than zero and fewer than the whole. They must also match the reference frame for frame from the start, so the play stops at the damage and never plays the foreign bytes as input.